A mod's state hook callbacks (save, validate and set) can call the public state functions themselves, and nothing defines what happens. A call to cyc_state_load from inside a save or a load can swap the machine out in the middle of the outer operation. The outer save could then record a mix of two machines, and the outer load could leave a half-applied state. A nested load should be refused, with an error message and a line on stderr, and the outer operation should finish with its own image. A save made from inside a load should keep working and should not disturb the load's cartridge record.

Right now the test hooks for alpha and beta only record what they see. alpha_save copies its payload. alpha_validate and alpha_set push the bytes they got and return the configured answer. There is no way to make a callback do anything else, so nothing in the suite checks what happens when a mod reaches back into cyc_state_save or cyc_state_load from inside one of these callbacks. The state code probably doesn't guard against it. An inner load from a set callback would replace the machine while the outer load still has hooks left to apply, such as beta's set. An inner load from a save callback would change the machine that the outer save is serialising. I still need to look at how the state code sequences its cartridge record and the hook calls to see exactly what breaks.

My plan is an in-progress marker on save and load. A load attempted while either is running fails. It writes "[cyc state] cyc_state_load inside a save or load of a state" to stderr and returns "loading is refused inside a save or load" through the error buffer. That matches the shape of the refusal inside an isolated scope. The outer call carries on as if nothing happened. I considered two other options. Deferring the inner load until the outer one ends would mean keeping a copy of a buffer the caller may already have freed, and the caller would be told it succeeded when nothing had happened yet. Refusing every nested call, saves included, would be needlessly strict. A save only reads the machine, so it can run inside a load. The one thing to check is that it doesn't overwrite any scratch the load is still using for its own cartridge record.

For the tests, hook_calls gets three extra callables: inside_save, inside_validate and inside_set. Each of alpha's hooks runs its extra through a small helper, once, which moves the function out and clears the slot before calling it. This matters because a nested save or load calls the same hooks again, and without the clearing the test would recurse.

The new test boots, pokes $6000 to 0x11 and takes image first with its hash. It runs a frame, pokes 0x22 and takes image second. The inner load uses a local copy of second that goes away when the callback returns, so any deferred use of its pointer would show up. For both the set callback and the validator, loading first must succeed. It must print the refusal line exactly and report the refusal message from the inner call. The machine hash must end at first_hash, and beta's set must still be called, once, with an empty payload.

For the save callback, an image taken while alpha's save tries to load must print the refusal. Reloading that image after first must give second_hash, which shows the save describes the machine as it was. Last, a validator that saves must not stop the load: $6000 reads 0x11 and the hash is first_hash. The test file needs the mod header for cyc_mod_poke and cyc_mod_peek.

Edge cases I want covered are the refusal during validation, before anything is committed, and during set, after part of the state has gone in. In both, the outer load's return value must stay successful. Callers of cyc_state_load from hooks in real mods get a false return and a message where before they got undefined behaviour. That seems the right trade, since the old behaviour could never have been what they meant.